The movie generator library exports a helper that turns a synthetic frame into a bottom-up BGR AVI frame. Only tests use it. That helper should not be part of the library's public surface, yet tests still need the same frame bytes to compare against what the AVI writer and reader produce.

Today `avi_frame` is declared in the movgen header next to `stored_frame` and defined in the library. It renders frame `index` of a `FrameSource` into an RGB buffer, sizes the output by `stride_of(width, row_bytes)` times height, and calls `to_avi` to produce bottom-up B, G, R rows. The only caller I know of is a test helper, `bgr_frame`, so it is test scaffolding living in production code. I'll move it into the testsupport namespace. The declaration goes in the test support header, which now includes "mov/synthetic_frames.h" for `movgen::FrameSource`. The definition goes in its source file.

`stride_of` is probably internal to movgen, so I'll compute the stride inline: `row_bytes` if nonzero, else three times the width. That has to match what `to_avi` expects for padded rows. `bgr_frame` then calls `testsupport::avi_frame`. Existing AVI round-trip tests should keep passing unchanged. They pin down that the bytes are the same as before for packed rows, since `bgr_frame` passes no `row_bytes`.